When one process attaches to the simulated instance a second time while it still has a connection open, a different process that changes the instance and then ends can wrongly treat this process's files as unused. It checkpoints and removes the write-ahead log under the first connection, or starts the log's index afresh. The open connections then break or see an inconsistent instance. A second attach must leave the locks of connections already open in the same process untouched.

Today prepareDataFile opens the data file with open(O_CREAT), checks it with fstat, fixes its mode with fchmod and then closes the descriptor. It does the same open and close on each -wal, -shm and -journal companion. POSIX record locks belong to the process, so closing any descriptor on a file drops every lock the process holds on it, including the locks SQLite's open connections rely on. The next attach therefore strips the first connection of its locks. Another process then sees no one else using the files, so its last connection checkpoints and removes the WAL, or rebuilds the shm index.

The fix is to judge files that already exist by path with lstat and chmod, never by opening them. The checks stay the same: a symbolic link, a non-regular file and a file owned by another user are each refused, and a mode other than 0600 is corrected. The folder belongs to this user alone, so the checked path is the file SQLite opens. Only when the main file is missing do I create it, with O_EXCL, and close the descriptor, since no connection can be holding a new file. EEXIST from a race falls back to judging by path. The companions get the same treatment.

The test should let a forked child run a workload, open one connection and then a second in the parent, and check after the child exits that both old connections and a fresh one still work and report the expected six background sessions, with problems() returning "ok".